The switch in the string-quoting routine `quote` doesn't follow the project's formatting style. Its case labels sit at the same depth as the `switch`, and the control-character branch squeezes `if` and `else` bodies onto one line. Reformat it to match the rest of the code so it reads consistently and future diffs stay clean. Behaviour must not change.

Inside `quote`, the switch on the byte `b` maps the quote character, backslash, forward slash, and the backspace, form-feed, newline, carriage-return and tab characters to their escaped two-character forms. In the default branch, bytes below 0x20 go to `appendHex4` and everything else is appended as a raw `char`. The logic is right. The trouble is layout: the case labels are flush with `switch`, and the default branch crams `if`/`else` with their statements onto single lines. That is probably what our formatter now rejects.

I'll indent the case labels one level inside the switch and split the default branch's `if` and `else` onto their own lines, with bodies indented beneath. I won't reorder or merge cases, and I won't add braces, so behaviour stays exactly the same. Nothing else should need changing. The existing tests for escaping, including control characters below 0x20 and the slash escape, should pass untouched and are enough to confirm that nothing moved.